Two readers split a stream into length-bounded lines, and they have quietly drifted apart. One is the Recycle Bin trash journal's private reader on Windows. The other is the bounded-lines file reader used elsewhere. Fixes and tests for one don't reach the other. I want a single line reader, shared by both, that keeps each caller's current behaviour, including how text after the last line feed is treated.

Today `recyclebin::LineReader` pulls pieces through a read callback and returns Whole, TooLong or End. It skips a line over `longest` as it streams past, and it returns text after the final line feed as a last line. `BoundedLines` repeats the same loop with its own `fill()`, `m_start` and `m_atEnd`. It differs in three ways: it clears `line` first, it documents `line` as empty on TooLong, and it treats an unterminated tail (a line torn by a crash) as no line at all, returning End. I'll move the reader into a shared `platform/LineReader.h`. Whether the tail counts becomes a constructor choice, and `BoundedLines` passes false. `BoundedLines` keeps only a `read()` that wraps `::read`, retries on EINTR and records errno for `error()`. It returns 0 when there is no descriptor.

The reader holds a lambda that captures `this`, so `BoundedLines` must not be copied and I delete its copy operations. The Windows `linesOf` and `parseFile` switch to the shared type. Tests should cover these cases:
- a line exactly at the bound and one byte over it, including one that spans several read pieces
- line numbering after a skipped line
- the unterminated tail in both modes
- a read error ending the reader
- `line` being empty on TooLong